With many stations, the Layout tab lets the station list grow, which squeezes the drawing or pushes it off the tab and moves the station buttons. Also, after opening a Spread file, the station entries do not show the selected station, so "Update entries to current station" can overwrite it with stale values.

Today `resizelayout` gives the drawing two thirds of the window height less a margin, without checking how much room the tab has left under its other rows. The station list has no vertical scroll bar, so each new station makes it taller. The drawing area's minimum size is only 1 by 1. My fix is to give the list a fixed height of a few rows that scrolls, and widen it by the scroll bar's extent. The drawing gets a floor height, the window cannot shrink below it, and it takes the wanted share only as far as the tab's room allows. A resize should only redraw the model as it is. So I want a private `drawPicture` that runs none of the redraw rules, and a `drawingArea_` member so the height of the rows below the drawing can be measured.

For files, I make the code that fills the name and X shift entries public as `showSelectedStation`. The main window calls it once a Spread file has brought its stations. That flow also clears `spreadupdated` after the fresh-open redraw, because the file as opened is still unchanged. One test should use a small window with 23 stations. It should check that the list scrolls, the add button stays put, and the canvas is at least usable height and lies wholly inside the tab with the cable along its middle. It should then make the window taller and check that the drawing gets its share back. A second test should check that opening a file shows its first station in the entries.